The benchmark sources, like the rest of the reader code, do not follow the project's formatting style. Include order is off, template spacing varies, and constructor initializer lists are crammed onto one line. Bring them into the consistent layout so that formatting tools leave them alone and diffs stay readable.

This is formatting only, and behaviour must not change. In this benchmark file, "reader_bench.h" sits ahead of "reader/MuPdfContentPage.h" even though the includes are otherwise in sorted order. The compareWithMutool template is written "template<typename Step>" with no space. ShownPage's constructor puts both member initializers, doc and view, on a single long line. I'll sort the includes, write "template <typename Step>", and break the initializer list so that each member gets its own line with a leading comma. The same style applies to the other reader and benchmark files, such as the page-window benchmark, the animation code and the content-page tests. Their constructors and long lambdas get wrapped the same way.

The risk is reordering the initializers themselves. Members are initialized in declaration order, and view depends on doc and host, so I keep the order as it is and only change line breaks. Moving the includes could expose a header that relies on an earlier include, so the build is the check here. No new test is needed; the existing benchmarks and tests compiling and passing unchanged is what matters.